While a job runs, every log report and every plan report redraws the progress bar's text and the status line at once. A burst of reports makes the window spend its time repainting text nobody can read. The display should keep up once per event turn instead, and a job's ending lines should still show immediately.

Right now ApplyReport calls ShowJobProgress directly from two places: after a log line is noted in StatusLine, and after StatusLine.Plan. Each call updates the bar's text and the status line. PumpReports already batches the log view through a LogChanged flag and a RefreshLogView call before processEvents. I'll give the job progress the same shape. NoteJobProgress sets a JobProgressChanged flag while JobRunning is true. RefreshJobProgress, called by the pump just before processEvents, clears the flag and calls ShowJobProgress only when the flag was set. When no job is running, the lines of a cancelled or failed ending arrive after JobEnded, and no later turn is certain to refresh them, so NoteJobProgress shows them straight away. I'm keeping that path unbatched on purpose.

The header needs the two declarations and the flag. Tests that call ApplyReport directly never run the pump, so the StatusLineTest helper should call RefreshJobProgress after each report. That needs a pass-through in the test access class. A test should pin down two things: the status text during a job changes only at the refresh, and an ending line after the job shows without one.